When a run picks an output name, a file already in the folder under the same name in a different case (say PHOTO_2.JPG beside a wanted photo_2.jpg) must count as taken, because Windows compares names that way and later steps would treat the two as one file. The claim today rests only on what Wine's file creation answers, which cannot be counted on for this. A name the run itself has just created must also count as taken, so b_1.png gets b_1_1.jpg when b_1.jpg is already one of this run's outputs. Folders whose names differ only in case must stay separate.

Today CreateClaim asks CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT to make the name, and then keeps the volume serial and file index from GetFileInformationByHandle. ReleaseClaim and the rename in SettleName compare against that triple through SameFile. ClaimOutputName reads GetLastError after a failed claim to tell "exists" from other failures, and it treats a directory's refusal as occupied. The run holds two loose maps for this work: NameNumbers, for the next number to try in each family, and freed, for the numbers each family gave back.

I want the host to decide the claim where it can. It should look up the folder the way Windows compares names, create the file there, and remember both the folder and the names the run adds to it, so that a later claim in the same run also sees them. Only when the host answer is undecided does the old CreateFileW path run, and then Wine's error is the one the user reads. So CreateClaim takes the run's folder knowledge and returns the error through a parameter. The host path leaves no last error, so a refusal from the host reports ERROR_FILE_EXISTS, and the caller's existing error handling keeps working. The volume and index fields become a single host identity, read with HostFileIdentityOf after a Wine-made file, so release and settle compare files in one way whichever path made them. The folder knowledge has to live for the whole run. That is why I fold numbers, freed and the folders into one NameClaims, and ClaimOutputName and SettleName both take it. In the run, EndFile, StartFile and RecordEnded move to run.names.

The tests should pin several cases. Beside photo_1.jpg (unreadable) and PHOTO_2.JPG, two conversions give photo_3.jpg and photo_4.jpg, and both existing files keep their bytes. Claiming b.png, b.tif and then b_1.png in one NameClaims ends at b_1_1.jpg. Folders X and x still each get their own a.jpg.